The link record type is still called `_LinkInfo`, and related types carry similar names such as `_PictureFileRecord` and `CXInternet`. Identifiers with a leading underscore followed by a capital letter are reserved in C++, and these names no longer read like the rest of the engine. I want plain, descriptive names throughout, with no change in behaviour or in the queue-file byte layout.

Right now the pause-entry encoder and decoder take and return `_LinkInfo`. They pack taskId, classHint and level as little-endian 32-bit values at fixed offsets, then the text fields. A leading underscore with a capital is a reserved identifier, so the name should go, not just get hidden behind an alias. I'm renaming the struct to `LinkRecord` and its header to `platform/link_record.h`. A typedef would keep the reserved name alive, and every user would still see two spellings.

This is a mechanical pass. `EncodePauseEntry`, `DecodePauseEntry`, `LinkDigest`, `ErrorLog::LogError`, the pause long-field helpers, `LinkSink`/`LinkList` and the extended link pass all switch to the new name. The new link store also uses it. The picture record and transfer class get the same treatment, becoming `PictureFileRecord` and `Transfer`. No field names or offsets change, so the 844-byte entry layout stays the same. A test should round-trip a record through `EncodePauseEntry` and `DecodePauseEntry` and check the fields come back unchanged. It's also worth looking for any remaining includes of the old header.